Definition ids are handed out by one program-wide counter. A new sound definition takes the next number when it is constructed, and the counter is reset only after a movie is written. Because of that, a rejected MP3 or a failed write leaves later movies numbering their sounds from 2, and tests have to reset a global by hand. Every movie should number its own definitions from 1, whatever happened before it.

Right now `NextDefinitionId()` increments the global `definitionIdCounter`, and `FDTDefineSoundMP3` takes its id in its constructor, before the file is read. So a sound with a null file gets 1, a non-MP3 gets 2, and a good one gets 3, all in a row. The count only goes back to zero once a movie has been written. When a file is rejected, or the output folder is missing, the next sound gets id 2. The fix is to give the id at the point where the definition joins a movie. `FObjCollection::AddObject` stays the owner: it takes a `unique_ptr`, and for any `FDT` whose id is still 0 it calls a new `SetDefinitionId` with the collection's own `NextDefinitionId()`. I could have kept the global and just reset it in more places, but every failure path would need its own reset, and that is exactly the fragility we have now. Keeping an id that is already nonzero leaves room for definitions that were set up by hand.

In this test file, a definition that was never added to a movie should now report id 0. The tests that checked ids 2 and 3 on stand-alone definitions no longer make sense, and neither do the manual counter resets, so all of those go. The sound-movie tests get the same treatment. The ids 1, 2 and 3 given at construction now come from the order of adding instead. After a rejected file, and again after a failed write, the next movie's StartSound should refer to id 1. The test for a missing MP3 stops checking the counter.